When a TIFF page is stored with JPEG compression and carries an embedded ICC profile, the reader ignores the profile even with colour management turned on. The page comes back in its stored colours. An uncompressed or otherwise coded page with the same profile is converted to sRGB. Two pages with identical content and profile therefore load in different colours depending only on how they were compressed. Wide-gamut JPEG-in-TIFF images look wrong as a result. JPEG-coded pages should honour the page profile exactly as other codings do, and a regression test should pin this down.

The JPEG branch of the TIFF reader, ReadJpegBlock, decodes each strip or tile with the JPEG decoder and then copies the samples into the destination bitmap, reordering them into the bitmap's BGR layout. After that copy it does nothing with colour. Other codings apparently send their decoded rows through the colour converter driven by the page's parameters. A JPEG page ends up keeping its raw stored values while an uncompressed page with the same ICC profile is converted. The cause is simply that the JPEG path never calls the converter.

The least intrusive fix is to run the converter on each row segment right where the JPEG path writes it. I would use LKConvertColorFunction from the BGR source to a BGR destination over the n pixels just placed at dst + 3 * X, passing V.Params so it sees the page's input profile and the global enable flag. The converter reads from one buffer and writes to another, so I copy the segment into a temporary vector first rather than trusting an in-place call. I could instead convert the whole bitmap after all blocks are decoded, but that would split the JPEG path from the per-row handling the other codings probably use. It would also make partial decodes of cut files behave differently. Doing it per segment keeps the conversion local and correct for tiles too, where X is non-zero.

On edge cases, the converter is expected to leave the pixels untouched when colour management is off or the page has no profile. That keeps the default behaviour unchanged, though I should confirm it really is a no-op in those cases. The segment length n already respects tile clipping at the right edge, so the conversion never touches pixels beyond the block.

For the test, I build a 64 by 40 gradient and save it as a JPEG-compressed TIFF with a wide-gamut input profile taken from the ICC fixtures. I then load it with colour management off to get the stored, decoded colours. Those colours are saved again as an uncompressed page carrying the same profile. Finally I load both files with lkgEnableCMS on and require that they match byte for byte. Using the decoded JPEG output as the uncompressed source removes JPEG loss from the comparison. I also require that more than 64 × 40 channel values differ from the stored colours, so the test proves the profile actually did something instead of passing because neither page was converted. I reset lkgEnableCMS afterwards so other tests are unaffected. The test needs the ICC fixture header, the ICC class and the colour-conversion header.